The provincial tax calculation runs again every time part 1 is computed and every time a provincial amount is set, even when the inputs have not changed. This wastes work on repeated recalculations. Results should be reused while the input stays the same, and recomputed whenever any input changes.

Right now CalculateProvincialPart1 and SetProvincialAmount both call CalculateProvincialTax(m_figures, m_input) directly. That happens even when nothing in m_input has changed since the last call. SetProvincialAmount only recalculates when SetInputAmount returns true, but Part1 always recalculates. Other paths may also end up repeating the work. I plan to add a small memo, TaxOfInput, that keeps the last input that was taxed, its result, and a flag saying the memo is valid. It recomputes only when the flag is clear or the current input differs from the stored one. The cheapest key is the input itself. Tracking dirty bits in every setter would be more fragile.

This needs an equality operator on the input struct, and it has to compare every field, including allocationShare. I also need the new members in the class, with m_taxed starting false. The memo key ignores m_figures. Figures changing while the input stays the same would return stale results, so I need to check whether m_figures can change during the module's lifetime. If it can, the memo must be cleared when that happens. A test should confirm that identical inputs give identical results and that any field change triggers a recompute.